The microphone and camera detection each carry their own copy of the same GStreamer device-monitor probe, differing only in the device class they look for. I want one shared check so both sources detect devices the same way and any fix lands once.

Today microphoneSource falls back to autoaudiosrc when TOVIO_AUDIO_SOURCE is empty and a local microphonePresent helper reports a device. That helper builds a GstDeviceMonitor, filters on "Audio/Source", checks whether the returned list is non-null, then frees the list and the monitor. cameraSource has a cameraPresent helper that is identical apart from filtering on "Video/Source", and it throws NoCamera when nothing turns up. Two copies of resource-handling code like this tend to drift apart.

I'll replace both anonymous-namespace helpers with one gstDevicePresent that takes the device class string. It should live next to ensureGstInit, since both callers already depend on that, and be declared in a header both files include. Both call sites must keep calling ensureGstInit first. The environment-variable override and the fallbacks stay as they are, and so does the NoCamera throw. A test should confirm that an explicit TOVIO_AUDIO_SOURCE or TOVIO_CAMERA_SOURCE skips the probe. It should also confirm that the probe returns false when no device of that class exists.